The assignment-recording path in the sys.monitoring front end keeps its own private way of holding back a record made while the thread's store is in the middle of writing another. It has its own held list, its own pending-bit handling and its own flush in the next callback. That logic duplicates what the shared recording core now does for every record made apart from a frame event, and it ties this file to the monitor's thread buffers and engine. Assignment records should enter the store through the same single path as other out-of-band records, and follow the same re-entry rule.

Today `store_assignment` encodes the record into a scratch lease and then asks `store_mid_record` whether the thread's store is being written in place, by looking at `current_store(...).under_interpreter_lock().writing()`. If it is, the record is copied into `t.pending.held` as a `HeldAssignment` and `PENDING_SLOT` is raised, so that the next callback's begin step calls `store_held` from `flush_waiting`. If it is not, `store_record` appends the record and does the subtree accounting by hand. That accounting covers the `account_bytes` latch, the generation check against `registry_generation`, `record_closed_segment` and `maybe_flush_segments_with_current_bytes`.

The recorder core now has `store_apart` in record_event. When `t.writing` is set it defers the record onto `t.deferred`, and otherwise it appends it. For a record that is not a frame record it does the same closed-segment bookkeeping, using `t.store_generation` and `r.maybe_flush`. After storing a record it also drains anything deferred. Keeping a second copy of this in the monitoring file would mean two re-entry mechanisms with different triggers: one keyed on the store's writing flag and drained on the next callback, the other keyed on `ThreadContext::writing` and drained right after the enclosing record. That is a drift hazard. So I build a `RecordMadeApart` from the encoded bytes, an empty reference list, `FrameEvent::Call` as a placeholder event, no frame-record or trace-point flag, and the code's `co_name`, and then I hand it to `store_apart`. `store_record`, `store_mid_record` and `store_held` then have no caller and go away. So do the `held` vector's clearing in `drop_waiting_assignments` and the `store_held` call in `flush_waiting`. The `HeldAssignment` type and the `held` field on the pending slot can probably go wherever they are declared, but that needs a look.

This comes with the rename of the thread type from `RecordingThread` to `ThreadContext`, with the pending slot reached through `m.pending(t)` rather than `t.pending`. Thread-key resolution also moves inside `store_apart` through `r.thread_key(t)`, so the explicit `resolve_thread_key` calls disappear here. `CodeEventMetadata` becomes `CodeMetadata` in `write_assignment_record`. The includes change as well: `engine.hpp` and `thread_buffers.hpp` give way to `recorder/record_event.hpp`. While I am here, `write_qualname` switches from raw `PyUnicode_AsUTF8AndSize` to the throwing `str_utf8` helper. It still falls back to `printable_text` after clearing the error; the metadata file's `text_of` now makes the same switch to `str_utf8`.

One behavioural shift needs care. Before, a held assignment always waited for the next callback and so depended on `PENDING_SLOT` being set. Now a deferred record is stored as soon as the record being written finishes and stores through `store_apart`, which drains `t.deferred`. If the writer instead finishes outside `store_apart` (for example, the frame-record path in the same file), I should confirm that it also drains the deferred list, because nothing here raises `PENDING_SLOT` for it any more. `store_deferred` puts the remaining records back after a failure, so one bad store does not lose the rest. I also need to check that `drop_waiting_assignments` no longer needs to discard anything: deferred records now live on the thread context, and the core decides their fate.

Errors still surface as PyErrSet or CaptureFailure from `store_assignment`, and the existing `store_or_report` wrapper around its callers is unchanged.

Tests should cover a few cases. First, an assignment whose value's repr runs Python code that triggers another assignment on the same thread: the nested record must land after the outer one, once and intact. Second, with subtree flushing on, assignment records must still be counted as closed segments and trigger flushes. Third, disabling value capture mid-run through `drop_waiting_assignments` must leave no stray bits or records.